The write-all sequence sends each mic channel's frequency shift straight from the stored value. A blank store (0) or a garbled one goes out as a division by zero or a nonsense delay. It should be clamped to the shifter's range, as the field setter already does.

Today the field setter's SetShift clamps the frequency to 1..8, stores it together with its off flag (set when the frequency is 1), and then writes each of the ShiftMessages. WriteAll::Effects does only the last of this. It passes store_.Int(shiftFreqA/B) directly to ShiftMessages, so a blank store's 0 reaches the shifter unchecked. The off flag is also never brought in step with the frequency. The root cause is that the two paths each carry their own copy of the rule. I could clamp inline in Effects, but that would leave two copies that can drift apart again. Instead I'll move the rule into the shared records, declared next to SendSplitBands. Like the other Send functions it returns the bytes written, and both callers use it.

One consequence is that write-all now also rewrites the stored frequency and off flag. That is fine, because it mirrors what the machine will hold. Frequency 1 means off and sends one message; 2..8 send three. For tests, setting shiftFreqA to 12 should store 8, add three messages, and end with the 300-sample delay write to module 1, param 32. A write-all run from a blank store probably deserves its own check too.